The benches and tests drive the program through names copied from form-designer control handlers. These include FormCreate, Event::RadioGroup_EXT_BOARDClick and Event::BitBtn_SendSettingsClick, which say which widget was clicked rather than what the technician did. We want the events and entry points named for the technician's action, so scripts read as workflows and stay stable if controls are renamed.

Right now the Nuvoton SPI bench builds the form with FormCreate. For the external board path it sets RadioGroup_EXT_BOARD to item 2 and fires RadioGroup_EXT_BOARDClick and then BitBtn_SendSettingsClick. It then checks p.op.outcome. The other benches, the settings tests and the session's ButtonOf, ChooseItem and Missing all use the same widget-shaped names for the board choice, the cable choice, the check, the read and the write. The names tie every caller to control identifiers. Those identifiers are not the real subject: the subject is the technician's choice.

I'm renaming across the board rather than adding aliases next to the old names. Aliases would leave two vocabularies to maintain. The renames are FormCreate to CreateFormModel, RadioGroup_EXT_BOARDClick to ExternalBoardChosen, and BitBtn_SendSettingsClick to SendSettings. In the other callers, ComboBox_MB/FFC clicks become BoardChosen/CableChosen, and the check, read, write and mode handlers become StartCheck, StartRead, StartWrite and ChooseMode. Control names such as "RadioGroup_EXT_BOARD" and "BitBtn_SendSettings" stay, because they identify the widgets themselves. The enum, the handler registrations and every caller have to change together. RegistersTheHandlersOfItsControls should keep confirming that all four renamed events are registered.